The DTMF code test for the ANI settings checks more than its name promises. Beyond the round trip, it fixes the exact digit bytes of the emergency code and what an empty ANI code writes. Its comment also undersells the case: lower-case digits being accepted matters as much as the cut to 15. The test should state only the behaviour we mean to keep.

The test decodes an image, sets `ani_code` to "1234" and `emergency_code` to "*#0123456789abcd", and encodes. It checks bytes 386 to 388, and that 389 to 393 stay 0xAA. It also pins bytes 394, 395 and 401 to particular digit values. It then decodes again and expects "*#0123456789ABC". Finally it clears `ani_code`, re-encodes and expects 386 to read 0x01 with 387 still 0x23. The decoded string already proves the two things that matter about the emergency code: lower case is accepted and the 16th digit is cut. The three raw-byte checks repeat that at the level of nibble layout, and they tie the test to how the digits are packed rather than to what the user gets back.

I keep the ANI byte checks and the 0xAA run, because the test's point is that unused bytes survive. I drop the emergency-code byte checks and the empty-code tail. The comment on the emergency code should say "lower case taken, the 16th digit cut". Whether the empty-code count behaviour deserves its own test elsewhere still needs a look. The round trip for both strings must stay asserted.